Projects without a background map, whose probes are typed in at UTM or Gauss-Krüger coordinates, now get the plan origin placed amid the probes and the mesh so the single-precision drawing stays accurate. Painting has not caught up with this. The origin marker now sits at that internal point instead of where users expect it: the map's corner, or world (0, 0) without a map. Isotherms computed before the origin moved are drawn offset from where they belong. A paint that builds the probe items lazily could also move the view while it draws.

Three spots in painting assume the plan's world origin is fixed. PaintOrigin draws the marker at D2WorldOrg(). PaintBHEs calls BuildBHEItems whenever the item list is empty while the model has probes. PaintBackdrop calls PrepareContours whenever the model exists and the contour layer is on, and then treats the contours as ready. Once SetProject, RebuildPlanItems and BuildBHEItems can shift the origin toward far-off content, none of these assumptions holds.

The origin marker should mean what the user knows, not a precision aid. So I take the map's corner from FProject->MapImage's X1 and Y1, as SetProject did before the fitting step, instead of reading the mapping. Without a loaded map that corner is probably world (0, 0). That needs a check, as does whether PaintOrigin is ever reached without a project, since it now dereferences FProject directly. For the probes, BuildBHEItems can now call FollowContent, which moves the origin and keeps the screen. Doing that from inside a paint would shift the transform under the frame being drawn. So paint calls MakeBHEItems, which builds the items at the current origin and leaves any origin move to the non-paint paths.

Contours are the subtle case. RecomputeContours captures the mapping at launch, and its callback records the origin that mapping had. Until a recompute that started at the current origin arrives, the stored lines are in the wrong plan coordinates. PrepareContours still triggers the recompute when the contours are stale or the loop is dirty. After that it reports whether the lines match the current origin, probably by comparing FContourOrigin against D2WorldOrg(). It updates FContourLayer only when they match, and returns a bool. PaintBackdrop uses that result so an origin mismatch counts as "no contours", which probably also keeps them out of the backdrop cache key. Hiding the lines for a moment is better than drawing them displaced. SetProject resets FContourOrigin, so a freshly bound project shows no isotherms until its first computation lands.

Tests should pin these cases. A map-less project with probes at UTM coordinates should draw the origin marker at world (0, 0), not amid the probes. Painting with an empty probe list must leave D2WorldOrg unchanged. After an origin move, contours must stay hidden until a recompute at the new origin arrives, and then appear in the right place.